The manifest decoder's guard against YAML alias blow-up has gaps. It limits mapping keys, and each value conversion has a separate limit of its own. But list items are never counted, and every default, number or unsupported schema keyword starts again with a full allowance. A short manifest that repeats anchors under lists or schema values can still make the decoder do far more work than any real manifest needs. The whole manifest should share one limit that covers keys, list items and values alike. Going over it should fail with a clear message that names the line.

Right now the Decoder keeps a single counter, `entries_left_`, which starts at `kMaxEntries` (100'000). Only `Fields` decrements it, once for each mapping key it visits. Everything else has its own accounting or none at all. `TextList` and the `List` template walk sequence items without counting them. `Integer`, `Number`, `Default` and the unsupported-keyword branch of `SchemaNode` call the one-argument `yaml::ToValue`. That function creates a fresh value counter each time it is called, set to `kMaxValues`. A value-heavy alias costs up to 100'000 nodes per call, and a document can make that call many times. An aliased list of strings costs nothing against either counter. The key limit and the value limit each look bounded on their own, but the total work across the manifest is not.

The real cause is that the budget lives in two places with two different lifetimes. I want one counter for the whole document, and every walk should draw from it. The yaml helpers already thread a pointer to a `std::size_t` through `Walk`. I will turn that into a small `NodeBudget` type with a `Take(node)` method. `Take` fails with the node's line once the budget is spent. I will also add a `ToValue(node, budget)` overload, so callers that own a budget can pass it in. The one-argument `ToValue` and `ReadValueMap` each keep a private `NodeBudget(kMaxValues)`, so their behaviour for other callers stays as it is. I considered simply counting list items against `entries_left_` and leaving `ToValue` alone. That would still leave the per-call reset on values, so it only closes half the gap.

In the Decoder, `entries_left_` becomes `budget_{kMaxNodes}`, still 100'000. `Fields` calls `budget_.Take(e.key_node)`. `TextList` and `List` take each item before they read it. Every `ToValue` call passes `budget_`. Those helpers read the member, so `TextList`, `Integer`, `Number`, `OptionalInteger` and `Default` can no longer be static. I will also wrap a few over-long lines while I am in those functions.

I checked that nothing is counted twice in a way that matters. A key is taken in `Fields`, and its value is taken inside `ToValueAt`. A list item is taken in `List`, and its own keys are then taken in `Fields`. Each of those is a distinct node. The depth check in `ToValueAt` still runs before `Take`, so an alias that contains itself still reports depth rather than exhaustion. The failure text now comes from `NodeBudget::Take`: "more than {limit} values (aliases repeated too often)". The old key-limit wording "more than {} keys" goes away, so any test that matches it needs updating.

Still to look at: other callers of the one-argument `ToValue`, to see whether any of them decode a whole document and should share a budget too. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down three cases. First, a manifest that repeats an anchored list many times under `platforms`, `required` or a list of tools should fail with the budget message and a line number. Second, a schema whose `default` values alias a large structure across many properties should fail, even though no single value reaches 100'000 nodes on its own. Third, an ordinary full manifest must still parse, which the existing `ParsesEveryKey` test covers. The existing error-message cases only need reflowing to stay within line length.